Turned and projected blits (RotateBlt and AlphaRotateBlt) fetch every source pixel through a scalar loop that clamps each sample position to the picture. This is slow on large turned images. The inner kernels already have vector versions for blending, but sampling along a line has none. The wanted outcome is faster sampling for the run of pixels whose samples all fall inside the picture. Output must stay pixel-exact, including when the source rectangle reaches past the picture's edges. There, samples must keep repeating the edge pixels exactly as they do today.

Today each row of a rotated blit carries a 16.16 start position and step, and every pixel is fetched with clamping. I plan to give the row kernels a sample entry. The scalar version uses 64-bit positions, SSE2 falls back to scalar, and AVX2 gathers eight pixels at a time with wrapping 32-bit adds. The planner will find, per row, the stretch innerFirst..innerEnd where both u and v lie inside the source without clamping. That stretch goes through the sampler, and the ends keep the clamping loop. The kernel contract requires every position and index to fit int32. So I only compute the interior for sources up to 32768 on a side whose pitch × height fits int32. Otherwise the interior is empty and the old path runs unchanged. This is cheaper and exact compared with clamping inside the vector code, and it keeps the rest of the row logic as it was.

The risk is an off-by-one at the stretch's boundaries. For a positive step the first index inside is a ceiling division, and for a negative step it is a floor division plus one. A zero step means all or nothing. If the stretch ran one pixel too far, the sampler would read outside the row or the picture. If it stopped one pixel early, nothing would look wrong, because clamping gives the same pixel. So the test has to check that the output matches, not just that nothing crashes.

The test will compare two draws. One draws a 24×18 numbered picture with a source rectangle reaching 8 pixels past every edge. The other draws a 40×34 picture that has those edges actually repeated, using the whole rectangle. They must give identical pixels. It steps the turn by 331 through the full circle, skipping zero because that is a plain stretch. It covers a plain rotation and one with projection terms, mirrored and flipped modes, and both the opaque and alpha families, since the alpha path fetches into a row first. A separate kernel test checks that the vector samplers match the scalar loop at every length from 0 to 37, on an odd pitch.